When focus is in one of the main window's edit fields, some of the window's own keyboard shortcuts stop working. For example, Ctrl+U is taken by the line edit on some desktops, where it erases the line. The menu commands for inverting the conversion, clearing text and locating a unit should fire from anywhere in the window, even while an edit has focus.

Today the window's eventFilter handles key releases and other events for its child widgets, but it does nothing with ShortcutOverride. A QLineEdit accepts ShortcutOverride for keys it wants to handle itself, and on some platforms that includes Ctrl+U. When it does, the QAction shortcut for mnu_InvertConversion, mnu_ClearText or mnu_LocateUnit never triggers. My fix is to catch ShortcutOverride in the existing filter and check whether the pressed key combination equals one of those three actions' shortcuts. If it does, and the watched widget belongs to this window, I ignore the event and return true, so the edit never claims the key and the action fires. I'll put the comparison in a small const helper declared in the header next to Key_Press, along with a forward declaration of QKeyEvent. Comparing against each action's shortcut() instead of hard-coding keys keeps this right if the shortcuts change. Limiting it to these actions leaves the edits' other shortcuts, such as copy and paste, untouched.

The check `widget->window() == this` stops it from affecting dialogs that may share the filter. A test should give an edit focus, press each action's shortcut, and confirm that the action triggers and the edit's text is not erased. It should also confirm that an ordinary editing shortcut still reaches the edit. While I'm here, I'm moving ResultFormat out of line. The toolbar should also persist ShowToolbar through its toggleViewAction, so that hiding it from the context menu sticks too.